The sign-in throttle only slows attempts made one after another. Attempts sent side by side for the same name or from the same address are all told to wait the same short time, so a burst gets through nearly as fast as no throttle at all. Names that differ only in letter case, such as "ALICE" and "alice", keep separate failure counts, and every IPv6 address is counted on its own. Concurrent attempts should queue behind each other, names should be counted case-insensitively, and addresses should be grouped the way the server groups sources elsewhere.

Today DelayMs takes the lock, looks at the recent failures under the user key and the address key, and returns DelayForFailures of the larger count. It reads and never writes. If ten requests arrive together after a run of failures, each sees the same count, each gets the same delay, and all ten are checked at about the same moment. The keys are built from the raw strings: "u:" plus the name as typed, "a:" plus the address as given.

I'll replace that with a call that reserves a slot. Each TRecord gets a NotBefore time, the end of the last slot handed out for it. When the delay is nonzero, the slot starts at the later of now and the NotBefore of both keys. It ends one delay after that start, and both records get that end as their new NotBefore. The wait returned is end minus now in milliseconds, rounded and capped at INT32_MAX, so the tenth of ten queued attempts waits about ten delays. A zero delay returns at once and reserves nothing, so unthrottled sign-ins leave no trace. I'm renaming the method to ReserveDelayMs because it now changes state, and DoSignIn's one call site follows. The other option was to have callers sleep under a shared lock, but that would tie up threads and hold the throttle's lock while they sleep. Keeping a time per key instead keeps the lock short.

There are some edge cases. Only records that already exist get the new end. If just the address has failures, the name has no record and the slot lives on the address alone. That is enough, because a key with no failures adds no delay. The queue can push a wait past kMaxDelayMs, which is the intent, so the only clamp is against int32 overflow. MakeRoom must not forget a key that still holds a reserved slot just because its last failure fell out of the window. The first eviction pass now also requires NotBefore to be at or before now. The fallback that drops the oldest by last failure stays as it is, because the table must still stay bounded.

Names go through LowerCase, which the header says is ASCII case folding. Failures for "ALICE" and "alice" then share one record, and Succeeded, which builds the same user key, clears both. Addresses go through vrxOAuth2SourceKey, which groups an IPv6 client by its /64. That needs the helpers header and SysUtils, plus climits and cmath for INT32_MAX and llround. The class comment should describe the reservation and the new eviction rule.

For tests, the recording server should move its clock forward by each wait in DoSignInDelay, so that queued slots behave as they would in real time. The tests should check these points. Once the free failures are used up, attempts made at the same moment get waits that grow by one delay each. A different case of the name shares the count, and a success in either case clears it. Two IPv6 addresses in one /64 share a count. A record with a pending slot survives MakeRoom's first pass.